When the verdicts agree but doubt remains, the check for whether other traffic comes and goes always spends a full set of capacity windows. Where the first guess's window left less than half the free rate the verdicts imply, that much traffic is unnecessary. The check should use fewer bytes then, so measurement finishes sooner.

Today, in Measurement::search, when the verdicts agree but the first window or swinging stream windows raise doubt, the code resumes with larger budgets and then runs comesAndGoes(round, kWindows). If that reports no on-off traffic, it stops with the earlier finding. The window count passed is always kWindows. Where firstWindowDoubts(true) already says the first window left less than half of what the verdicts leave free, the gap is wide, and a smaller run at capacity should be enough to tell whether others' traffic comes and goes.

So I pick the room just before the condition: kDoubtedWindowsRoom when firstWindowDoubts(true) holds, otherwise kWindows. The new constant belongs in tuning.h with the other tuning values. I still need to check that firstWindowDoubts has no side effects, because it now runs even when windowed_ or doubt would cut the condition short. The comment should note the reduced case. A test should pin that the doubted-window path gets the smaller room and that every other path keeps kWindows.